The ChallengeManager test no longer builds against the reorganised source tree. Level and challenge headers now live under game/world/..., and player under game/progress/. The per-class factory aliases the test used to register Lua-creatable shared objects are being retired in favour of a single registry call. The test needs to compile and keep checking the same behaviour under the new layout and registration style.

The test currently includes level_fixture, the challenge headers and player from the old game/levels and progress directories. It also registers its Lua classes by building factory objects by hand. For Challenge that means registerSharedFactory with Challenge::ChallengeFactory, and for the test's own Reached class it means registerSharedFactory with SharedObjectFactory<Reached>. Those headers have moved, and Player's PlayerFactory alias has been dropped. Other tests are switching to templated calls such as registerNode<T>, so ChallengeFactory has probably gone the same way and should be checked. I'll point the includes at game/world/level, game/world/challenges and game/progress. Both registrations become registry().registerShared<T>(name), under the same "Challenge" and "Reached" names.

I considered keeping a hand-built SharedObjectFactory<Reached> for the local class. Using registerShared for both keeps one style and skips the separate factory object. The test's Lua setup and assertions stay as they are. The late registration of "Reached", done just before challenges[1][1].class is reassigned, still has to take effect before the next ChallengeManager is constructed. The existing latching expectations pin that down.